When a Schedule D export is killed partway through, its hidden temporary file stays in the user's chosen folder. The start-up sweep only cleans the program's own folders, so that file is never removed. The next start should find and remove such a file when it is still the program's own, and leave everything else alone.

Today the export builds a SiblingTemp from the target path. Its constructor picks a random hidden name in a loop and opens it with O_EXCL, so the caller learns the name only after the file exists. To note the name beforehand, so that a kill between creation and note leaves nothing unnoted, the name has to come first. My plan is a newTempPathBeside that returns a fresh random name, and an Exact constructor that creates exactly that file. The open-and-lock steps move into a shared private create() so both constructors behave the same. Because Exact makes one attempt, an EEXIST there just throws. That seems acceptable for a random name the caller has only just drawn.

For start-up I want removeTempFile. It should act only on names that match the random temporary pattern with no journal suffix, and only on regular files. A file that has already gone counts as done. It should take the live-byte lock before removing, and return false while a live SiblingTemp holds that lock, so the note stays and the file is retried on a later start. Tests should cover a leftover file, one already gone, one held, a foreign name, a fifo and a link.